Closing the table window does not wrap up the table the way a finished game does. The aids keep the game and the log files stay open. Now that the program keeps running until the table reports it is done, closing the window should always end the table cleanly, and do it exactly once.

Right now closeEvent sets mClosing and calls LeaveGame. It then has a branch for mGameRunning that its own comment calls unreachable, and it accepts the event without ever calling FinishTable. So a closed window leaves mAids pointing at the game and LogFile and GameLogFile open. main now turns off quit-on-last-window-closed and quits on frmMain::GameFinished. I still need to confirm that FinishTable is what emits that signal. If it is, closing without finishing would probably leave the program running with no window.

I'll drop the dead branch and call FinishTable on close, whether the game stopped or never started. FinishTable also runs when a game ends normally, and the window may be closed afterwards. A second run would reset things again and might signal twice, so I'll guard it with an mFinished flag taken through std::exchange. A test should close before a game starts, mid-game, and after the end. Each time the window should close, and the finishing work should happen exactly once.